Today a SIGTERM, SIGHUP or SIGINT (for example from a log-out) that arrives while the main window is still being built is not handled by our handler, because that handler is only installed after the window exists. It can end the game without its saves. Such a signal should instead be held until the window is ready, and then close the window with its saves as usual.

At present main() creates tQuitSignals only after the main form is built. The constructor makes a pipe, wraps its read end in a QSocketNotifier connected to Read(), and installs the OnSignal handler. Before that point a termination signal gets the default action and kills the process, so saves are lost. If I simply create the object right after QApplication, the handler would write to the pipe early. But the enabled notifier could then deliver quitRequested before anything is connected to it, whenever the event loop runs during startup, and the request would probably be lost.

So I want the handler installed early and the notifier disabled in the constructor. A new Listen() method re-enables it once the connections are in place, guarded against a null notifier_ for when pipe setup failed. Bytes written in the meantime stay in the pipe and are read as soon as the notifier is enabled. main() creates the object right after QApplication and calls Listen() just before exec(). The existing termination-signal test should raise SIGTERM first, check that nothing is heard after a short wait, then call Listen() and expect SIGTERM to arrive.